Every library that emulates DllMain's attach and detach notifications wires them up by hand. Each one declares its own load constructor and calls the unload registration itself, and the comments about ordering disagree. I want one shared way to declare both notifications, so each library states only which function attaches and which detaches.

Right now this file defines on_load with [[gnu::constructor]], which calls dll_process_attach. At the end of attach, that function first creates ck::master_holder() and then calls platform::at_library_unload(dll_process_detach), so detach runs at dlclose or at exit before this library's statics are destroyed. At least one other library repeats the same pattern, with __attribute__((constructor)) and a differently named on_library_load. That duplication is the real problem. Each copy can drift, as the two sets of comments already have.

I'll replace the unload header with a library-entry header that offers a macro, TESSARINE_LIBRARY_ENTRY(attach, detach). The macro has to go at namespace scope after the anonymous namespace, because it probably defines the constructor and registers the detach itself. The ordering promise still has to hold: master_holder must be created during attach, before the detach handler is registered, so that its static is destroyed after detach. I still need to check where the macro registers detach relative to the attach callback. A test should load and dlclose the library and confirm that detach runs exactly once and before master_holder's destructor, and it should cover the same at process exit.